Four test fixtures each parse log text into timestamp-free messages with their own copy of the same loop. A line shorter than the timestamp makes the copies throw or return wrong text. The fixtures should share one parser that handles such lines.

Today the LogMessages fixture here and the Messages helpers in the check, diag and row-display fixtures all do the same thing. They walk the text by "\r\n" and cut the 20-character "YYYY-MM-DD HH:MM:SS " prefix with substr(start + 20, end - start - 20). This copy also starts its loop differently from the others, which only makes it harder to read. None of them guard short lines. If a line has fewer than 20 characters, end - start - 20 wraps around as a size_t. Then substr either throws out_of_range or runs on past the line end into the next lines.

I'll put one free function, taking the text, into the test-support library, next to ReadText. It returns an empty string for a line shorter than the stamp, and it keeps the find-from-start loop shape. Each fixture then becomes a one-line forward.

The diag and row-display tests need the support header included. I still need to check that this file already includes it. A test should pin down three cases: normal lines, a line shorter than 20 characters, and trailing text with no CR LF, which yields no message.